When the menu writer saves a product menu, a row whose icon cannot be copied into the package's icon folder still gets written. It keeps its old icon name, so the package names a picture it does not carry. Pictures the picture judge would refuse are not checked at all. Saving should stop in that case, leave the previous file whole, and tell the user which icon and which entry are to blame. Saving should also stay quick when thousands of imported rows share a single icon.

Right now writeIcon calls shipIcon for every row whose icon has a safe file name, whenever an icon folder is set. When QFile::copy fails, shipIcon returns the original name "so an unreadable source keeps the name it had", and the row still gets an icon="icon/…" attribute that points at nothing in the package. Nothing asks ChosenPicture whether the picture may ship at all. The in-use lists are QStringLists, so m_iconInUse.contains runs a linear check on every row. With thousands of imports that share one picture, both that check and the repeated shipIcon call scale badly.

I'll change shipIcon to return a null string when the copy fails. I'll also add m_shipped, a hash from icon path to the name used, with null meaning the picture cannot ship. Each picture is then judged by ChosenPicture::canShip and copied once per write. A refused path records the first refused icon and its entry's label, and that row writes no icon attribute. writeFile cancels the QSaveFile and reports the pair through SaveProblem instead of the generic cannot-write message. The write itself keeps going to the end, because collecting every problem would cost a second pass for little gain. I'll turn apkInUse and iconInUse into QSet, returned by const reference. Callers that iterate or index them as lists probably need a look. write() must clear the hash and the refusal fields each time, so a failure from the previous save does not carry over.

Tests should check these cases. A missing icon stops writeFile, leaves the old file's bytes in place, and reports that icon and the first entry that named it. A picture shared by many rows is copied only once, and every row gets the same name. A name collision still goes to a free name. Without an icon folder, nothing is judged.